A menu bar keeps a status bar of its own, separate from the main menu it shows. That means hints can go to a different status bar than the menu's. The bar should show hints in its source menu's status bar, and should report none once that status bar is freed. This keeps hint routing in one place.

Today a TMenuBar2000 carries its own StatusBar property. The test for freeing a status bar sets bar->StatusBar and then checks that the property goes back to nullptr after the status bar is deleted. The hint for the first bar lands in that bar-held status bar. Other tests in the suite now give the status bar to the menu instead, by setting menu->StatusBar, and they ask the bar through GetStatusBar(component, index). In the class-library case, that call reports nullptr and an index of 0. So the bar no longer owns a status bar. It answers with its source's, and the freed-status-bar test has to follow suit.

In the test I set Menu->StatusBar, keep SetCurrentPopupMenu(nullptr) so the hint goes through the first bar, and check that ShowMenuHint writes "Plays the file" into panel 0. After deleting the status bar, I call bar->GetStatusBar with the output arguments pre-set to Form and 1. That way a stale value cannot pass by accident. The component must come back as nullptr, which means the menu's own free notification clears it. A second ShowMenuHint afterwards must not touch freed memory.